Downloads from the Tquenvale platform do not reach the right address. The platform is addressed with a doubled slash at the start of the request path, but the request goes out with only one slash there. Also, when a downloaded object lacks a member, the stored row holds a missing (NULL) value instead of empty text. Requests should go out with the path exactly as joined, and absent members should be stored as empty text.

Right now run() builds each address by joining baseAddress_ and the path as text and wrapping the result in QUrl. The base ends with "/" and ProducerPath() and PackagePath() start with "/", so the joined path starts with "//", which is how the platform is addressed. The network layer, though, folds a leading pair of slashes in the path into one before it sends the request, so the server gets a single slash. I will put the joining into a static RequestUrl(baseAddress, path) on TquenvaleDataTrans, declared in the header with QUrl included. It keeps the text join and, only when url.path() starts with "//", adds one more slash in front so that the pair survives the fold. A base that has its own path segment does not give a leading "//" and stays as it is. I could drop the base's trailing slash or build the path through QUrl's setters instead, but both would lose the doubled slash the platform needs. A test should check that RequestUrl on a base ending in "/" plus ProducerPath() gives a path starting with three slashes, and that a join without a leading pair is left unchanged.

Separately, replace() binds each value as it is. A member missing from the body probably turns into an empty or null value that gets stored as NULL. I will bind any value whose toString() is empty as a non-null empty QString, so that a missing member is stored as empty text. A test should check that such a row reads back as "" and not NULL.